The simulated card only models register plumbing. It has nothing for the hardware autoloader, or for the bootloader and application running on the tiles. When a host-exchange model is torn down, gs2 goes back to a bare mark-taker. Tests of the boot and load path need a simulated card that answers the way the real loader and application do, including across fences.

Today SimCard gives knobs such as set_autoloader_busy_time and set_page_size, and it records trace events and violations. Nothing on the card actually plays the autoloader or the tile-side loader. HostExchangeModel's destructor hands gs2 back by installing a lambda that calls card.take_mark(reg::kGs2, value). So once the exchange ends, writes to gs2 are only marked and get no answer. I want two model objects owned by SimCard, AutoloaderModel and TileLoaderModel, each built with a reference to the card. They need friend access because they must reach private state such as the trace and the write handlers. The alternative is to keep growing SimCard itself, which already carries many fault switches. I'm keeping the models separate to keep that class manageable. Accessors autoloader() and tile_loader() let tests and HostExchangeModel reach them. The destructor then restores gs2 to tile_loader().gs2_written. Its comment changes to say it gives gs2 back to the tile loader.

Member order matters. autoloader_ and tile_loader_ are declared last, so they are built after the card's other members and destroyed first. That should be fine if their destructors don't touch the trace. I'm also adding a fenced_ flag for whether a fence happened since the last mark on gs1. The loader probably needs it to spot a mark written without a preceding fence. Tests should pin down that gs2 reaches the tile loader after a HostExchangeModel goes away. They should also cover how a gs1 mark is handled with and without a fence before it. Other callers of take_mark on gs2 still need a look.